On startup the main window should fill the screen even where no window manager honours maximising; today it can come up small. Tiling the sub-windows right after the checker panel appears also uses stale area dimensions, so the tiled windows overlap or leave gaps.

Start() marks the window as started and calls showMaximized(). That only works when a window manager acts on the maximise request. Without one, the window keeps its default size. So before showMaximized() I set the geometry to the primary screen's availableGeometry(). I guard against a null primaryScreen(). Calling showMaximized() afterwards still helps where a window manager exists, and the explicit geometry is the fallback. I chose availableGeometry over the full geometry so panels stay uncovered. The layout() call in Tile() needs the QLayout include.

Tile() reads the size of area_ to place the visible, non-minimised sub-windows. When the checker has just been shown, the layout has not run yet, so area_ still has its old size. The tiles are computed against the wrong height. Calling layout()->activate() first forces the pending geometry through, and that seems simpler than deferring the tiling to a later event. A test should check that tiling right after the checker appears covers area_ exactly, and that the window starts at the available screen size.